When a large record set is loaded into the grid, the view still briefly builds an entry for every row, which costs a great deal of memory and time over years of records. The grid should only ever see a bounded window of rows from the moment it is loaded.

Today the grid model gets its row window inside setUpGridBar, where m_gridRows->setWindowRows(kGridWindow) runs just before the early return on m_gridBar. In load, the RecordTableModel is built from the session cursor and then set editable and connected. setUpGridBar probably only runs after the model is handed to the grid, so the view first sees the full row count and keeps an entry for every row before the window applies. That per-row cost is exactly what the window is meant to avoid.

I'll set the window in load, right after constructing m_gridRows and before it reaches the view, and drop the call from setUpGridBar, which keeps only the bar and scroll-mode setup. Each load that succeeds while a grid exists builds a new model, and the new model gets its window as it is made. The call no longer depends on when setUpGridBar runs or how often. I still need to check that nothing else relies on setUpGridBar setting the window. A test should load a cursor with more rows than kGridWindow and check that the model reports only the window's rows from the moment the view gets it. It should also check that a second load keeps the limit.